When the Amiga diner figure pictures are smaller than the figure sheet, the standing figure's frames get negative widths or heights. That happens with the tiny pictures the tests use. A frame cut from a picture that is too small should be empty rather than negative, so small or odd-sized art stays harmless.

In BuildFigures, each of the ten standing frames is cut from a grid of 40-wide cells. Five frames sit on row 0 and five on row 60. The width is min(40, pw - x), and the height on the second row is min(64, ph - 60). When the picture is narrower than x or shorter than 60, those differences go negative and the frame rect gets a negative w or h. The fix is to clamp both values at zero with std::max, pulling the height into a local first so the expression stays readable. I keep the min-against-cell-size logic as it is. I am not rejecting small pictures, because the figure should still be built and simply show nothing.

The test in TheStandingFigureTakesOneStepAFrame uses 8 x 1 synthetic pictures. That size makes most frames degenerate: only frames 0 and 5 have any width, and every second-row frame has ph - 60 negative. So before StartStanding, the test steps figure 0 through all ten frames and asserts that GetCurrentFrameRect has w and h both at least zero.